The headless desktop always works on the real disk through the standard file system, so tests cannot stand in their own file system. That makes failed temporary files, failed replacements and removals hard to provoke and check. Tests should be able to supply one, while the default stays unchanged.

Today HeadlessDesktop holds a StdFileSystem as files_. CreateFolder, KindOf, FileIdentity, CreateTemporaryFile, ReplaceFile, RemoveFile and NativePath each forward straight to it, logging into calls where they already do. There is no seam. I could pass a FileSystem into the constructor, but that touches every place the desktop is built. The class already exposes its run settings as public fields with defaults (printMessages, sceneFile, warningsAsRemarks). So I add one more: a FileSystem pointer that is null by default, which means the standard one is used.

I rename the owned member to standardFiles_ so the public name is free. A small private accessor, Files(), picks the injected file system or falls back to the standard one, and every forwarding call goes through it. Logging stays in the desktop, so the calls lines look the same whichever file system is used. The injected object must outlive the desktop, because the desktop does not own it.

A test should give a fake whose CreateTemporaryFile or ReplaceFile fails. It should then check that the export reports the failure and that the expected remove call appears.